The 3D display's picture is a bare image that a background render worker may be drawing into while the widget paints it, while the bitmap export saves it, or while tests read it. That risks torn or inconsistent pictures. The view needs its picture guarded so that painting and reading it are coordinated with a render in progress.

Today TImageView holds a plain QImage, picture_, created as RGB32 and filled white in the constructor. paintEvent draws it directly, and Picture() hands out references with no coordination. Once rendering moves to a worker thread, nothing stops the worker from writing pixels while the GUI thread paints or copies them. QImageCanvas already wraps a QImage behind Lock/Unlock and is the render target, so I'll make the view own a QImageCanvas instead of its own image. That gives one lock shared by the renderer and the display. Keeping a separate image and copying into it would be extra work and would still need the same lock.

Picture() stays as a pass-through to canvas_.Image() for code that runs when no worker is active. I'll add Canvas() and a Snapshot() on the canvas that copies under the lock. paintEvent takes the lock around drawImage. The constructor should build the canvas at width by height. I still need to check that the canvas constructor keeps the white fill and the 32-bit format. Readers that can overlap a render, such as the BMP export and the tests, should go through Snapshot(). Tests should wait for the render to finish, read a snapshot, and check its size, the background pixel colour, and that hovering changes the picture.